Cancelling the file picker when saving or opening an event plan currently reports success, as if a plan had been written or read. A cancelled save or open should report that nothing happened. The reason is that callers and scripts rely on that answer to tell whether a file was actually handled.

Today saveEventPlan and openEventPlanFile return 1 when FilePicker::ChooseFileName fails or hands back an empty path. A write refused by WritePlanFile and a read that ReadPlanFile fails both already answer 0. So a cancel is the one no-op that claims success. That is backwards: nothing was saved or opened, and the cancel itself is the reason. I am changing the early return to 0 in both handlers and leaving the success and failure mapping after the picker as it is. I also want a short comment saying why a cancel returns 0.

The same pattern shows up in the heat-integration default-set and Excel handlers and in the site utility manager's save and open. Those get the same correction, so every picker-driven command agrees that a cancel returns 0. Callers that treated 1 as "done" probably need a look, in case any of them treat a 0 from a cancel as an error worth showing. A test should pin down three things: a cancelled picker returns 0, an empty path returns 0, and neither case calls WritePlanFile or ReadPlanFile.